The cursor-coordinate benchmarks measure the first move inside the timed loop. That move builds the PROJ transforms and caches them, so its setup cost is folded into the per-move figure. Against a 20 us per-move target, the figure is skewed. The timing should cover only the steady-state cost of a move.

Moves runs ShowCursorCoordinates once per iteration of the benchmark state loop, stepping x through step & 1023. The header comment says the transforms are made at the first move and kept, and that the first repetition pays for them. So each configuration's first repetition charges transform construction to the timing. With the 20 us target, a single expensive setup can visibly raise the mean, especially at low iteration counts.

The simplest fix is to make one call before the loop, at position 0,0 with the same reference and datum, wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. That warms the cache per benchmark without changing the loop. I could use a fixture SetUp, but Moves is a plain function taking the reference and datum, so a leading call fits better. The file's top comment also needs rewording so it no longer says the first repetition pays. A check should show that the first repetition no longer stands out from the later ones.